When a thumbnail in the picture grid cannot be made, the cell just shows as failed, and the user gets no hint why, for example that the file is gone. Hovering over such a cell should show a tool tip with the file name and the reason.

Right now TKyThumbnail2 tracks only a per-picture state in FStates (Pending, Ready, Failed). In Accept, a failed TThumbnail sets Failed, but the reason the loader puts in t.Problem is dropped. I want to keep it in a vector that runs parallel to FStates. LoadThumbnails resets that vector to empty strings every time it resets FStates, so a stale reason never outlives a reload, and Accept stores t.Problem only on failure. A const ThumbnailProblem(index) accessor, bounds-checked like ThumbnailFailed, returns an empty string when the index is out of range or the picture did not fail.

For the tool tip I override viewportEvent, because painting happens on the viewport and QAbstractScrollArea sends it that widget's events. I catch QEvent::ToolTip and map the position to a cell with CellAt. If that cell failed, I show the file name and the reason. Otherwise I hide any open tip. Every other event type passes on to the base class. The grid test should check the missing file's exact problem text and that a good cell gives an empty string.